When a signed manifest is refused, the log only says "signature not verified". That hides the difference between a manifest signed by a key this build does not hold and one whose signature does not match a key it does hold, such as an edited manifest or a failed signing. When a signed manifest is accepted, the log says only that the address answered. Operators rotating keys cannot tell from the log which [trust] key vouched for the manifest or which serial was taken. The log should give the reason for a refusal and, on acceptance, the key slot, key id and serial.

Right now `checkTrusted` calls `checkSignature` against `e.trustedKeys()`. Every result other than `kValid` that gets past the earlier branch ends in one line: `problem = "signature not verified"`, returning `kUnverified`. On success it reads `manifestProblem` over the signed part only, then `serialProblem`, and returns `kUsable` with `problem` empty. `fetchFrom` passes `problem` to `support::manifestNote`, which writes either "answered" or "failed: " plus the problem. So `checkSignature` does tell unknown key, wrong signature and malformed apart, but the log drops that, and it never records who signed.

For a refusal I want a small helper that turns the `SignatureCheck` and the key id into text. `kUnknownKey` says the manifest was signed by an unknown key and gives its id. `kWrong` says the signature does not match the holding slot and gives the id. Anything else says the signature is not readable. `checkSignature` only gives back the result and the signed part, not the key id. So the signature module needs a way to read the id out of the trailing comment. I would rather split its comment parsing into a shared reader, with a `signatureKeyId` entry point and `checkSignature` built on the same reader, than copy the parsing into this file. Copying would let the two drift apart. For a malformed or missing comment the reader returns an empty id, which is harmless because that case prints no id.

The slot name has to come from `e.trustKeys`, the slot array, not the flat `trustedKeys()` list. I search it by `keyIdOf` and name the match "key" plus its one-based index. If no slot holds the id, the slot name is empty. For `kWrong` that should not really happen, because the key was found among the trusted keys. Still, an empty string beats guessing a slot.

On acceptance, `checkTrusted` gets an out parameter `signer`. It is filled only after `serialProblem` passes, so a manifest refused for its serial carries no signer line. The serial comes from `parseSerial` over the `UpdateInfo` `serial` attribute of `app.manifestDocument`, and an unparsable one falls back to 0 rather than failing here. `serialProblem` has already judged the serial; this code only reports it. The text is built by a new `support::signerNote` from slot, id and serial. `checkAnswer` and `fetchFrom` pass `signer` through. `manifestNote` gains a `signer` argument defaulting to empty, so callers outside this flow stay as they are. It appends ", " and the signer only on an answer, never on a failure. The branch where trust is not active leaves `signer` empty, so its log line reads as before.

One subtlety: `signatureKeyId` parses the body a second time. That costs a small amount on a small body, and it keeps `checkSignature`'s contract unchanged.

Tests should cover these cases:
- A manifest signed by a held key is accepted, and the line reads "answered, signed by key1 <id>, serial N". A key in the second slot yields "key2".
- A signature by a key not held yields "signed by an unknown key <id>".
- A tampered body under a held key yields "signature does not match key1 <id>".
- A garbled signature comment yields "signature not readable".
- A serial refusal logs the serial problem with no signer.
- With trust inactive, the line stays "answered" with nothing appended.
- `checkSignature` still returns the same results and `signedPart` after the split into a shared reader.